Walking a table in index order costs too many file reads when the rows of a leaf lie spread over the file instead of together. Each step then reads its row on its own, and on a shared table each step also looks at the index semaphore, so a shared walk makes about two calls a row. Rows in a few interleaved stretches fare no better. A walk should read a leaf's rows in a few reads and look at the semaphore about once a leaf. A short walk after a search should still read only the rows it reaches.

Today scanLoad builds one contiguous window, lo to hi, from the records the driver says come next. It adds upcoming records while the span stays within `most`, which is kWindowBytes over the record size. At the first record that would widen the span past that, it stops. If the node's rows are spread over a wide table, that happens almost at once. The window shrinks to the current record, hi equals lo, and it falls back to readLoad for that one row. On a shared table every move also checks the index semaphore before it trusts the window. So a walk over spread rows pays a look and a read for every row.

The cause is that the window is one span. I can't take one long read over the node's whole range, because with spread keys that range is most of the table. What the engine should do instead is read the node's records in runs of neighbours, one read per run. Two records join a run when few enough bytes of other records lie between them that reading the gap costs less than a separate call. Those reads should happen before the move's look at the semaphore, so that one look covers a whole leaf. In record order the records that follow can still come in one window of up to kWindowBytes. I'll add a constant for the gap, and scanLoad and the window it fills have to change to hold several runs rather than one span. The window storage probably needs a look too. windowsAllowed stays as the gate for shared tables.

There is a cost to watch. Reading a whole leaf on the first step after a Find would waste reads when the caller takes only three steps. So the amount read ahead should start small and grow as the walk goes on. That is why the first leaf of a shared walk may cost a few extra reads.

The test should cover three things, all measured with FileCalls. I'll build a table of 2000 rows with a wide pad field, so records are large and keys spread. I'll index it on the name and on a group field, (i-1)%500. That group field gives four interleaved stretches of 500 rows, ordered by row number within each stretch. I'll do a first warm-up walk so the nodes sit in the area, then count a second walk, both shared and exclusive. That walk must visit every record once and in sorted name order. Its reads must stay at or below one per row plus, when shared, kWide/8, or plus 4 when exclusive. The old look-per-row behaviour would have made twice that.

After a Find on the middle name, three Skips should cost at most 8 reads shared and 4 exclusive. Under the group tag a counted walk should still reach every record, in fewer than kWide/4 reads, because each stretch of the leaf comes in one run rather than one read per row.